GPU objects owned by globals are destroyed only during static teardown, after main has returned. By then the Vulkan driver may be shutting down too, for example after its queue threads have stopped. Today the interface texture code copes with this through its own exit handler, which idles the device and then skips the fence wait. Every other GPU wrapper still calls into the driver from its destructor, and in that state those calls can crash. The engine needs one clear point where graphics ends, and no GPU release should reach the driver after that point.

Right now setupInterfaceTextures registers an std::atexit handler. The handler calls vkDeviceWaitIdle and sets a local `exiting` flag on ImagePipeline. releaseInterfaceTexture checks that flag inside its fence loop, so it skips collecting fences, but it goes on to free the descriptor set. This fix depends on handler order, on the assumption that a handler registered after the device runs before the driver's own. It also covers only this one file. Buffers, shader modules, framebuffers, descriptor sets, command buffers, the pipeline cache, timestamp pools and device memory would all still call vkDestroy* or vkFree* from static destructors.

I want an explicit, shared "graphics has ended" state, checked through graphicsEnded() from the GraphicsEnd header. The engine sets it at a known point: endEngine, once helper threads and readers have finished, and the GPU test environment's TearDown. Every release path then checks that state and leaves its handles to the process. For this file, releaseInterfaceTexture returns early when graphicsEnded() is true. That skips both the fence wait and the descriptor free, which is more complete than the old loop guard. The atexit handler, the `exiting` field and the <cstdlib> include go away. The device-idle wait now presumably lives inside endGraphics. I'd confirm that before dropping the vkDeviceWaitIdle here.

The early return has to come before getUiWindowData is touched, because the window data may already be torn down. A release that happens before the end must still wait on every frame's fence as it does now. Any program that leaves main without going through endEngine would lose the old atexit protection, so I need to check every entry point. A test should release an interface texture held past endGraphics and expect no Vulkan call and no validation message. A second test should check that releasing a texture before the end still frees its descriptor set.